The SQLite export benchmark carries its own code for running a program in a child process, timing it, reading its peak memory, and keeping the fastest of several runs. Other benchmarks need exactly this, and keeping private copies in each one lets them drift apart in how they time, report failures and measure memory. This benchmark should use the common benchmark helpers instead of its own copies. Its output, its bars (at least 2x faster, peak memory within 20%) and its exit codes should stay as they are.

Today the file defines a Measurement holding seconds and peak KiB, and a RunProgram that forks and points standard input and output at /dev/null. It execvp's the program, waits with wait4, and takes ru_maxrss as the peak. On a failed exit or a non-zero status it prints "sqlite_export_bench: ... failed" and exits with 2. A Best template runs a lambda several times and keeps the measurement with the lowest time, and that run's peak memory comes with it. EnvSize already comes from corvell::bench, so the natural step is to move these pieces next to it rather than copy them again into the next benchmark.

Once the file relies on corvell::bench for Best, Measurement and RunProgram, the local struct, function and template go, and so do the fcntl, sys/resource, sys/wait and time includes they alone used. unistd.h stays, since something else in the file may still need it; I will check that. The using-declaration for Now also goes, because only RunProgram used it here. I still need to check that the shared RunProgram behaves the same: the child keeps stderr while stdin and stdout point at /dev/null, the program is found on PATH when no path is given, peak memory is in KiB, and a failure exits with 2. That last point matters because exit code 1 is kept for a missed bar, and a failing child must not be mistaken for a missed bar. The failure message probably no longer names this benchmark, and that is acceptable if it still names the program.

For verification, the benchmark has to build and run as before at both sizes. It should report the same fields, still exit 1 when a bar is missed, and exit 2 when the exported program fails.